The socket appender cuts long log records: a message too big for a frame goes out truncated, with only a buffer-overflow error line, and the rest is lost without trace. Records should never be sent cut. A record too big for a frame should be compressed if that makes it fit, even when compression is off, and sent plain if it fits plain. One that fits neither way should be counted lost and kept whole on disk beside the counter file, with one error line saying where. Separately, a server or balancer that accepts a connection and closes it at once currently swallows records without any error, and a connection reset is reported as a generic write failure. Both should be reported as "logsrv closed".

Today `append` opens a socket first and then calls `BuildFrame`. When "Compress" is on, `BuildFrame` compresses and sends version 30 if the payload fits `MessageRoom(head)`. Otherwise, or when compression is off, it writes the plain message as version 20. If that message is over the room, the frame buffer cuts it and the only sign is the "Attempt to write beyond end of buffer" line. So the receiver gets a truncated record and the appender counts it as delivered. Falling back to plain text for an unfittable compressed payload is right, because a cut zlib stream is useless. Cutting the plain text is the real loss.

I want `BuildFrame` to return whether a frame exists. The first case: compression is off and the message fits, so it goes plain. The second: the message is compressed whatever the setting, and goes as version 30 if that fits. The third: it goes plain if it fits plain, which covers random data that grows when compressed. In every other case it is not sent. I also move the head building into `HeadOf` and the compression into `Compress`; a return of 0 means compression failed, and that path keeps the existing warning. I build before opening the socket, so an unfittable record uses no connection. `append` then just adds to `lostCount`. A record that is not sent is still written out: `KeepWhole` writes the full frame, however long, into a dated overflow file. That file sits in the counter file's directory (`DirName(recordPath)`) and gets one error line, which differs depending on whether the write worked. I am relying on the frame-file helpers for sizing and appending the oversize frame, so their exact behaviour still needs a look. `DirName` has to move out of the properties helpers so it can be reached here, probably into a shared header.

The second problem is the connection itself. `Usable` already drops a connection the peer has closed, but it does so silently. A fresh connection to a server that accepts and then closes also passes `SendWhole` with no error, so the record vanishes. I'll have `openSocket` report through a `fresh` flag when it just connected. After a successful send on a fresh connection, `SendFrame` polls `PeerClosed` with a short wait and treats a close as EPIPE. The wait comes from the timeout, clamped between 20 and 100 ms, so only new connections pay it and the cost stays bounded. I considered waiting on every send, but that would slow the steady state for nothing. `Usable` will now also log the "logsrv closed" line when it drops a connection, since records sent on it earlier may be gone.

ECONNRESET should map to the same "logsrv closed" text as EPIPE. To share that text between `Usable` and `ReportSendFailure` I'll pull it into `SendFailureLine`. The old loop let the last match win; the new one returns the first match, which is the same result since the error codes are distinct. `ReportSendFailure` stops adding to `lostCount`, because `append` now does that for every failure path. A closed peer gets the reconnect delay like any failure except EAGAIN.

`SendFrame` passes the turn after a send attempt whether it succeeded or not. When `openSocket` finds no server, it returns before passing the turn, as before.

The test should use five cases. Over-room text must go as version 30 with compression on or off, and random text under the room must go plain. Random over-room text, with compression on or off, must not be sent: the lost count is 1 and the overflow file holds the whole frame. In every case the overflow error line must be absent, and a following "next" record must still arrive. A separate test should cover the accept-and-close server.